The application menu's option button (the kind of button along the bottom of the menu, such as "Konec") is declared inside the application menu's header. It should be its own reusable component so other caption-bar code can use it without pulling in the whole menu.

Right now ApplicationMenuOptionButton is a QAbstractButton subclass declared in the application menu header, next to the pop-up class. It holds an EntryDefinition and overrides sizeHint, paintEvent and event. Anything that wants that button must include the menu header, along with its layout and ribbon-structure dependencies. I'm moving the class into its own header under ribbon/captionbar, named applicationmenuoptionbutton.h. The menu header then includes that header rather than forward-declaring the class, because the menu probably holds or builds these buttons and needs the full type.

The class declaration should move unchanged: same constructor taking RibbonContext, the entry and a parent, and the same overrides. Its implementation probably moves from the menu's source file into a matching source file. The build files need the new header and source listed so moc still processes the Q_OBJECT class. The RibbonContext forward declaration in the menu header is probably still needed by the menu itself. A test should confirm the button builds and paints through the new header alone, and that the menu still creates and triggers option buttons.